The no-bus MPRIS test builds its test tone field by field through a throwaway Signal variable. Its header comment also promises more than the test checks. The setup should be a single readable line with the same song, and the header should state only what the test proves, matching the other test files.

Right now playsWithoutABus declares a volaro::fixtures::Signal named s and sets seconds to 10 and frequency to 450. It then passes s to writeWav. Signal seems to be an aggregate, and the other tests are moving to designated initializers passed inline. So I can write writeWav(song, {.frequency = 450, .seconds = 10}). This works only if frequency is declared before seconds in Signal, and I need to check that, because designators must follow declaration order. The 10-second, 450 Hz song stays the same, and so does the QVERIFY on the write.

The header currently says that nothing is published, nothing is shown, and what is heard comes through. I'm cutting it to the one claim the name playsWithoutABus stands for: the player starts, plays and closes as before. A terse header like the ones in the sibling files is enough. The test's behaviour does not change. It should still run without a session bus and pass exactly as it does now.